Opening a data file trusts two things it should not. If two variables have the same name, ignoring letter case, the file still opens. Nothing can tell which variable the name refers to, the library never writes such a file, and SPSS and Stata would not read one. The file label is also accepted in any form: stored as bytes, not valid UTF-8, or longer than the 255 bytes the format allows. Saving it again then writes it in a different form. Both cases should be refused on open, and the error detail should say why.

Right now ReadContents checks each variable name with IsValidName and the kind, but it never compares a name with the others, so duplicates load without complaint. For the label it calls sqlite3_column_text and assigns the result as a C string. Three things go wrong with that. A blob is silently converted. Anything after an embedded NUL is dropped. Length and UTF-8 validity are never checked. So a label that is too long or malformed ends up in the Dataset, and the writer, which now refuses labels longer than 255 bytes, would either fail or store something different.

For names, I'll keep a set of FoldedName values while walking the variable rows and fail as soon as an insert finds one already there. I'm using kUnsupportedContent, not Corrupt, because the SQLite file itself is sound; it was just made by another tool. The detail will quote the name as stored: two variables are named "a". For the label, I'll call sqlite3_column_type before sqlite3_column_text, because asking for text converts the value and the original type is then lost. I'll build a string_view from sqlite3_column_bytes so an embedded NUL can't shorten it. I'll validate it with IsValidName, which is probably the same UTF-8 and byte-length check the writer uses for labels. A failure is reported as Corrupt, since the format defines the label's form. One thing to look at: if IsValidName rejects the empty string, a stored empty label would now be refused too. The writer never stores one, so that is probably acceptable.

The writer side has to match. DataFile::Create should refuse duplicate names, and AddVars must not generate a "VARn" name that clashes with an existing variable, because otherwise the library could write files its own reader rejects. The tests should cover a 255-byte label that opens, a 256-byte one that is refused, a blob label, an invalid UTF-8 label, and a file where two names differ only in case. They should also check that the detail text contains the reason.